Fluids defined from data files can't be used today: in this build every table-fluid entry point just stops the run with a "not available" message. We need table fluids to work, with density or bulk modulus and viscosity read from a fluid data file and blended between table temperatures. The general fluid definers should also all build their records the same way, so that the definitions stay consistent.

This internal header already declares validIndex and the add helpers (addGeneral, addFuel, addSimple), which create the block, check that the index is free, append and map. But every general definer still fills a HydFluidRecord field by field, and the bench code does the same. For the constant-property, user-function and table definers, I want one shared constructor, generalRecord. It takes the properties they all take (air in per cent, temperature in degC, as handed to the definers) and leaves constants, tables and user functions empty. Each definer then only sets its own parts. Doing the unit conversion in one place is the main point, because a per-cent/fraction or degC/K slip is easy to make when it is repeated.

The table code also needs shared pieces that changeT_ and the definer can both use. tableBracket finds the table at or below a temperature in increasing table temperatures and gives the weights lo and up. Outside the range both weights are 0 and side is -1 below the first table and +1 above the last. setTableBrackets applies this to both families, density/bulk and viscosity, since they can have different temperature lists. densityQuantity and viscosityQuantity name the quantities by definition mode, for messages. Tests should pin down three things. A temperature exactly on a table gives that table with lo equal to 1. Both out-of-range sides give zero weights and the correct side. A single-table family behaves sensibly. A further namespace block keeps these helpers grouped apart from the registry helpers.